Impulse noise such as lightning crashes can bury a weak station completely, and the command-line tool has no defence against it. Decoding and the waterfall picture should both offer a noise blanker, `--noise-blanker`, with a default threshold or one given in dB, so that such a station decodes and shows again. To test this, `synth` needs a way to add impulse noise, `--qrn RATE:DB`. Bad values should be rejected with exit code 2. Also, when `--utc` is not given, decode and waterfall must use the current cycle on the UTC clock, even when local time is far from UTC.

The CLI tests already cover `synth`, `decode`, `encode` and `waterfall`, and they check bad arguments by expecting exit code 2. Nothing here yet exercises impulse noise or blanking, so I add tests that pin down the new options from the outside. Those tests also show how each option parses. The tests sit next to the decode and waterfall code they check.

For the noise blanker, the test builds one recording. It has background noise at `--noise 300`, lightning at `--qrn 50:40` (50 impulses a second, 40 dB above the noise) and a single -18 dB station at 1100 Hz sending "CQ K1ABC FN42". It then decodes that recording with a fixed `--utc 261209_1940` so the result is deterministic. The plain decode must find nothing. That proves the lightning really hides the station, rather than the blanker test passing trivially.

The same recording then goes through three option sets: `--noise-blanker` alone (the default threshold), `--noise-blanker 14` (a threshold given right after the option), and `--noise-blanker --multi`. Each must give exactly one line, with 1100 in the frequency column and the message in place. The third case matters because the threshold is optional. The parser must see that `--multi` is the next option, not a value, and still blank with the default. Running it through multi-pass decoding also shows the blanker still works with `--multi`.

The bad-argument cases mark out the edges. A threshold of 5 or 41 is rejected; the waterfall's message says the range is 6 to 40 dB. For `--qrn`, the test rejects a value with no colon, a rate of 0, a level of 101 and a "nan" rate. For `--noise`, it rejects 0 so that "dB above the noise" always has a meaning. I want NaN checked explicitly because a plain range check can let it through.

The second behaviour is the default cycle. When `--utc` is missing, the cycle should be the current minute on the UTC clock. A version that reads local time would give the wrong label wherever the zone is offset. The test sets the zone to "XST-5:30" with `ScopedTimeZone`. The half-hour offset means even a mistake that keeps the minutes will fail. The test works out the expected cycle as the UTC minute from `SystemUtcNow` and `kMinutesPerDay`. The decode line must start with that cycle's "hhnn". The waterfall, whose time marks name the cycles, must produce a picture identical to one made with `--utc` set to the same cycle. The pictures are compared as `QImage`s, so any difference in a time mark fails the test.

Timing needs care. If the minute rolls over while the commands run, the expected value is ambiguous. So I read the UTC cycle before and after the runs, and repeat up to three times when the two differ. The test fails outright only if every attempt crosses a boundary, which should practically never happen. This is why the test needs `<cmath>`, `<QImage>`, the date-time helpers and the time-zone support header. Other files need matching work: the waterfall tests for the blanker and its error message, and probably the option parsing and help text in the command code, which still needs a look.